The background colour and clipping planes dialogs accept input they should refuse. Typing something that is not a whole number into a colour box (letters, an empty box, "1.5") is probably read as some number and taken without complaint. The clipping dialog only checks that both distances are above 0, so a near distance equal to or beyond the far one is accepted and nothing gets drawn. Both dialogs should refuse such input with a clear error and leave the settings alone. The rules should also be testable without opening a dialog.

Today, on OK, backgroundProcedure reads each of the three boxes with readDialogNumber(text, true) and checks only validBackgroundColour, showing "Colours must be in range 0 - 255" on failure. Whatever readDialogNumber makes of "abc" or an empty box then goes through if it lands in range. clipProcedure reads both distances the same way and accepts any pair with nearValue > 0 and farValue > 0, so near 500 and far 100, or 100 and 100, is taken. A near plane at or past the far plane leaves nothing to draw.

I want each dialog's decision to be a plain function. It takes the typed text and gives back either nullptr, with the parsed values filled in, or the exact text for the error box. I could add the checks inside the dialog procedures, but then a test would need a live dialog. Moving them out lets the procedures shrink to "show the refusal, or apply and end". backgroundColourRefusal checks wholeness first and reports "Colours must be whole numbers in range 0 - 255". Only then does it use validBackgroundColour for the range message. This needs readDialogNumber to say whether the text parsed cleanly, through an ok out-parameter; I need to check that it offers one or give it one. clipDistancesRefusal keeps the "greater than 0" message for non-positive or unreadable values. It adds "Near clipping distance must be less than far clipping distance" when nearValue >= farValue. The header's Provides line and declarations need updating too.

The edge cases are about ordering and what counts as whole. Surrounding spaces such as " 20 " should still be accepted. "-1" is a whole number, so it gets the range message, not the wholeness one. Text that fails to parse in the clip dialog should fall under the positive-distance message. Equal distances must be refused.

The tests should table these cases against the exact message strings. For colours: accepted input, letters, an empty box, "1.5", "300" and "-1". For clipping: "1"/"10000", "99"/"100", reversed and equal pairs, zero, "abc" and a negative value. They should also confirm that accepted input fills the output values correctly: 10, 20, 30 for colours, and 2 and 500 for the clip distances.